The simulator-run test checks the module's frame only loosely against what tavo-cli renders. It skips the pointer's square entirely and accepts channel differences up to 8. That tolerance exists because the renderer draws the editor's look while the module draws from RGB565 pictures and its own frame colours. As a result, a real drawing mismatch in the simulator window can pass unnoticed. The test should instead compare the module's frame and the simulator view pixel for pixel against a reference that shows exactly what the module draws, with no slack and no areas excluded.

Today the test renders page 0 with tavo-cli and passes the result through ModuleScreen::reduced. It then compares the result to rt.frame() using largestDifference, which walks every pixel outside kPointerSquare (153,163,74,74) and takes the worst channel difference, which the test requires to be at most 8. The view check does the same against ModuleScreen::lit(reference, 20, true). The reasons are stated in the comments. Pictures reach the module as RGB565, so blended edges can round one step apart. POINT does not tell the module the frame colour, so the module's frame in that square is its own. The editor-style render is not what the module produces.

Loosening the threshold further or excluding more areas would only hide problems. What is needed is a reference that shows the module's pixels. The other tests that change alongside this one already call the renderer with a --module option and compare exactly. I will do the same here: add "--module" to the cli arguments and load the PNG converted to Format_RGB32. Because that output should already be in the module's form, the reduced step probably becomes unnecessary, and I drop it. The size check is also covered by a QCOMPARE of the images, since QImage equality includes size and format. The anonymous namespace, kPointerSquare and largestDifference then have no users and go away.

The format matters. A PNG loads as ARGB32 or RGB32 depending on alpha, so I convert to Format_RGB32 to match the frame before using operator==. The view still has to show rt.display(), which the window dims with the backlight. So the last check becomes an exact comparison with ModuleScreen::lit(reference, 20, true), while the framebuffer itself stays undimmed. I add a comment saying so. This relies on lit being deterministic given identical input, which it should be.

The test should pin down three things: the module framebuffer equals the --module render exactly, including the pointer's square; the view matches rt.display(); and the view equals the lit reference exactly. I also update the file header comment to say the window shows the module's pixels exactly as tavo-cli renders them. The console part of the test stays as it is.